The scanner trusts any header handed to it. A caller's header with an unknown version or format, or with a record length shorter than its format needs, gets reported as a layout problem rather than refused as an invalid argument. A file with no point records also ends the scan without its progress callback ever hearing that the scan finished. Both cases should behave consistently with the header checker.

Right now scan_fd rejects only a start past the end, an end past file_size, or a point_record_length of 0. All of these get TOLVREN_ELAYOUT. A header that did not come from the reader, for example one with version_minor 7 or a record shorter than the standard length for its point_format, slips through or is misfiled as a layout error. The header checker is getting a shared header_well_formed that requires version 1.0–1.4, a known format, and a record length at least the standard one. I'll call that first and return TOLVREN_EINVAL. The zero-length test can then leave the layout condition, because the well-formed check already guarantees a nonzero record length.

When whole is 0, the relay is built with zero total bytes and probably never reports. So before building it I'll call progress(0, 0, user) once. A nonzero return becomes TOLVREN_ECANCELED, which keeps cancellation consistent with the other cases. Tests should pin down EINVAL for a short record, and for an empty point region they should check that exactly one (0, 0) progress call is made and that cancelling it is honoured.